Several parts of the code each carry their own small helpers for pulling a string, array or flag out of a plist dictionary by key. Examples are the apfs listing's `arrayEntry` overloads, the importer's `stringAt`/`arrayAt`/`flagAt`, and hand-written `find` lookups in the tool and framework. One shared set of lookups should replace them, so behaviour stays consistent and there is less repeated code.

At present this file reaches "Roles", "Containers" and "Volumes" through `arrayEntry`, which the apfs listing module declares in two overloads. One takes a nullable `PlistValue*` and the other takes a `PlistDict&`. Both return nullptr when the key is missing or holds another kind. The importer has near-identical static `arrayAt`/`stringAt`/`flagAt` in an anonymous namespace, and other places open-code `find` followed by `asString`. I am putting these into one plist-level header, `plist/DictEntry.hpp`, with `arrayAt`, `stringAt` and `valueAt` taking either a value pointer or a dictionary. I am dropping `arrayEntry` from the apfs header instead of keeping it as a thin wrapper, so there is only one way to do this. `stringEntry` stays, because callers want an optional `string_view`, but it now delegates.

Here I only swap `arrayEntry` for `plist::arrayAt` and add the include. The null-pointer case has to keep working. In `firstRole`, `&volume` is never null, but `plist::stringAt(node, key)` in `stringEntry` relies on the same contract. Tests should pin down three things: a missing "Roles" gives no role, a non-array "Containers" visits nothing, and a non-array entry under a present key gives nullptr just as before.